The sources do not match the project's formatter output. Running the formatter over the tree still rewraps long calls, declarations and conditions, and reorders include lists, so formatting noise keeps mixing into real changes. Every file, including the data manager's import code, should already be in formatted form, with no change in behavior.

In `DataManager::saveCategories`, the `fetchOrCreateOneObjectWithPredicate<CategoryEntity>` call breaks right after `auto genre =` and puts the whole call on the next line. The formatter prefers to keep the call beside the assignment and wrap only at `localContext`. In `saveArtworks`, the lambda passed to `MagicalRecord::saveWithBlock` puts its parameter on a line of its own after the capture list `[type, list, progress]`. The formatter joins the two, because they fit together. Both spots are whitespace-only. The same pass runs across the other sources the formatter touches: it wraps overlong predicate and declaration lines, splits one-line if/else bodies, and sorts includes.

I am applying the formatter's output as-is rather than hand-wrapping, so that a later run leaves these files alone. The risk is a reflow that changes meaning. Include reordering could matter if a header depends on what came before it, so the build has to confirm that nothing broke. Some reflows inside the lambda bodies that are passed in from the test helpers look odd and still need a careful look. The existing import tests and benchmarks should pass unchanged, and a second formatter run should produce no further edits.